The url datatype's header still declares its make and eval_path actions as returning a raw Cell*. The other datatypes are moving their action handlers to the common result type from datatypes/actions.h. These declarations need to match so that url's actions register and link the same way as the rest.

Today this header declares make and eval_path with a Cell* return. The comment says file! shares these actions, so the definitions elsewhere are compiled against these prototypes. Across the other datatypes (pair, tuple, point, bitset, money, image, error and others) the action signatures are switching to Outcome. If url's declarations stay on Cell*, they disagree with the definitions, which are probably being switched too, and with whatever dispatch table expects the shared action signature. That mismatch breaks the build or the registration.

I only change the return type and keep every parameter exactly as it is. The header does not know Outcome yet, so I include datatypes/actions.h, the same way the bitset and error headers do. I could forward-declare Outcome instead, but a return type used by value needs a complete type at every call site, so the include is simpler. The url implementation file still needs a look to update its definitions to match. A test only needs to show that the project compiles and that make url! and url path evaluation still behave as before.